The game scene drives the session through shared input fields: a scene-command code, a key code, the mouse position and an "over a button" flag, all copied into each step. On top of that it reaches into the session to set its state, its screen kind and dialog flags. Game-side and window-side logic stay tangled, and they are hard to test or replay. I want the scene to turn window input, bot decisions and button releases into explicit game commands that the session receives per step. The visible screen should follow from the session's state, not from a value stored beside it.

Right now UpdateSceneMain fills a StepInput from InputState each frame. It copies SceneCommand and keyCode, sets mouseX to -1000 when the bot plays, takes mouseY, and sets overButton from hoveredButton. Then it marks SceneCommand as kCommandHandled and calls session_->step. Everything that wants the game to do something writes a kCommand code into ctx_.input.SceneCommand: HandleButtonRelease, leaveRecords and botMoves all do this. A shot is kCommandShoot with keyCode 1 or 2. Several paths also change the session directly. The try-again branch calls setState(kGameButtonReleased) and setScreenKind. The statistics branch calls statisticsLeft. The exit dialog calls closeExitDialog and then replays session events by hand. The scene reads ScreenKind back from session_->screenKind(), and the hooks expose gamePlaying and an empty clearStatisticsExit.

The cause of the tangle is that one integer slot carries every intent, and the session has to decode it using the mouse and key fields. Only one command fits per frame, and the scene still has to patch session state around it. I will replace this with typed GameCommand values. The scene collects them in a queued_ vector and hands them to step as a batch. The session then owns every state change, and the direct setters and the manual playSessionEvents call go away. I considered keeping SceneCommand and adding more codes, but that keeps the one-slot limit and the meaning that depends on keyCode.

Window input arrives through a single hooks.command callback, which replaces gamePlaying. A key maps Escape to Escape and Space or Return to Hurry, and any key is consumed. A press is a shot only while the state is kGamePlaying and no button is hovered. Button 1 fires, and any other button goes through secondButton, which gives FireRocket when rocketCount is at least 1 and Swap otherwise. The bot uses that same mapping for its swap, so the second button's meaning lives in one place. The small menu button while playing now goes through HandleButtonRelease under kScreenNone and queues OpenExitDialog. Without a session, take returns false.

The pointer becomes a command too, sent only when the mouse moves and never for the bot. That replaces the -1000 trick. For a new session to learn the position at its first step, setUp resets pointerX_ to the minimum int so that the first comparison always differs. setUp and UnloadSceneMain clear queued_, so stale commands cannot leak into the next game. botMoves used to bail out when SceneCommand was pending, and now it bails out while the queue is non-empty.

Screen kind becomes a free function, screenKindOf. It returns the main menu once leaveRequested is set, and otherwise maps kGameOverDialog, kGameStatistics, kGameRecords, kGameTryAgain and kGameExitDialog to their screens, with none for anything else. Overlay show and hide events now carry an Overlay enum value in event.value, and overlayName turns it into a tag. That enum clashes with the local table struct, so I rename the struct to OverlayFiles. The header needs the command, input-command and scene-code includes. The session's step signature, the Overlay enum and overlayName, leaveRequested, and the removal of screenKind and the old setters all still need a look on the session side.

Tests should check the following. A key or press becomes the right command. A press over a hovered button, or outside play, fires nothing. The second button swaps or fires the rocket depending on rocketCount. The first step after setUp receives a Pointer command, and later steps get one only on movement. screenKindOf maps every state listed above and gives priority to leaveRequested. In the statistics, try-again and exit-dialog flows, the queued commands alone move the session to the expected state.